When a streamed graph run is interrupted, the end of the stream always raises KeyboardInterrupt, even if the signal handler already set a different exception. run_graph keeps the handler's exception in that case. The stream should end with exactly the error run_graph would raise for the same run, so callers see one behaviour in both forms.

Today `end` in the stream has its own copy of the logic that turns an `Outcome` into a Python error, and it has drifted from `invoke`. For `Interrupted`, after `raise_cancel` declines, `end` calls `PyErr_SetNone(PyExc_KeyboardInterrupt)` unconditionally. That overwrites whatever the signal handler left pending. `invoke` only sets KeyboardInterrupt when `PyErr_Occurred()` is false. The other cases (ValueError for `Error`, `PyErr_NoMemory`, the internal fault type) match, so the copy is the cause of the difference. I want one shared `to_python(Outcome&&, PyFunctions*)` next to `Outcome` that both `invoke` and `end` call, and I will drop the duplicated switch.

The stream differs in one way: a `Result` outcome there means the iteration is over, not a string to return. `end` must still return nullptr for it, so the caller can set StopIteration or StopAsyncIteration. I will keep that check in `end`, together with the `!first` check, before calling the helper. `outcome` stops being const so it can be moved. The helper needs the interpreter lock. `end` probably holds it already, but I need to confirm that. A test should install a SIGINT handler that raises a custom exception, interrupt a stream, and expect that exception, matching run_graph. Without a handler exception the stream should still raise KeyboardInterrupt.